Every control in the terminal panel is created with a hard-coded object name such as "Text1", "Text2", "lblxmit" or "Timer1", and most also carry a hard-coded pixel rectangle. The tests look up those same names as bare strings. A typo or a rename breaks a lookup quietly, and the names say nothing about what each control does. Controls should be identified through one shared, meaningful vocabulary that the panel and the tests both use. Their geometry should live in one place too.

Right now buildControls passes string literals to make and label: "Text1" with {322, 30, 170, 82}, "Text2" with {322, 116, 170, 46}, and "lblxmit" with {322, 164, 170, 16}. The timer is named "Timer1" through named. The tests repeat these strings in find and click calls. Nothing connects the two sides except spelling, so a misspelled name only shows up as a null pointer at test time. The rectangles are scattered through each panel's construction code as well. I want to identify each control by an enumerated identity (ReceiveText, TransmitText, TransmitActive, ReceivePoll) and let make and label look up both the object name and the geometry from that identity.

The timer has no geometry, so for it I only need a controlName lookup to feed named. That keeps the helper for plain QObjects unchanged. I could have introduced string constants instead, but that would still leave the rectangles inline and give no single table to check. The object names themselves probably should stay as they are, so that any findChild lookups by literal string elsewhere keep working. Those still need a look. The tests should switch to the identities, and they should still confirm the same controls are found, with the same palettes, visibility and text, after opening and closing the port.